Whenever a slot routes a source such as the Mod Wheel to a level (a Block's Volume or the output Pan), the engine never lets its frames run quiet. It keeps treating those levels as needing work in every frame, even after the wheel has stopped and a turned Volume knob has finished gliding. Levels that are modulated but holding still should rest like unmodulated ones, so longer host calls can skip the per-frame level work. The sound must stay exactly the same as when rendering one frame at a time.

Today the check that decides whether a frame has level work to do returns true whenever `levelsModulated` or `outputModulated` is set, and likewise for `delayMixModulated` while the Delay is active. A slot aimed at a Block's Volume or at the output Pan therefore keeps those levels busy in every frame. That probably also keeps `quietFrameAhead` from ever finding a stretch where only the signal's steps run. But a modulated level only changes when its source changes, when a parameter is written, while smoothing is still under way, on the first frame, or when Delay lengths have to be set. If the slots' sources are holding, the levels, output gains and Delay mix come out as they did in the frame before.

So I want a separate predicate, `levelsRest`, that says the levels are at rest. It is true when nothing is dirty, smoothing has settled, this is not the first frame, the output is not dirty, and the active Delay needs no write and no length update. The modulated flags, but for the Delay lengths' one, stay out of it on purpose. The existing "needs work" check stays as it is for the frames where a source is moving. I still need to look at where the quiet-frame decision uses it, so that it only takes effect when the sources really do hold. That part of the code is where a wrong call would show up as an audible difference.

The test has to catch exactly that kind of error. A FILTER Block gets the Mod Wheel lowering its Volume, and a second slot pans the output. The test first renders silence, then sends CC1 at 127 and turns the Volume knob to 0.7, so the level glides and then rests while a tone plays. Output rendered in calls of 37 frames must equal output rendered in calls of one frame, and it must not be silent late in the run. I also switch the Gater test's hand-built tone to the shared `sine` helper so the two tests use the same kind of tone.